Every call to writeFileAtomically pays for full flushes to disk, even when the file is only a hint or when a later flush of the whole file system will cover it. Callers need a way to skip those flushes for such files, while the default stays durable.

Right now writeFileAtomically builds a platform::AtomicFile::Options, sets only the permissions from `mode`, and hands it to AtomicFile::replace. Whatever flushing replace does by default applies to every caller, so writes that don't need to survive a power cut still pay for it. AtomicFile::Options already carries a `durable` field, so the cheapest fix is a trailing `durable` parameter that defaults to true and is copied into the options. Existing callers keep their current behaviour without edits. I'm choosing a plain bool over exposing the options struct, because this helper exists to hide that platform type.

The header comment has to state the cost honestly. A non-durable write is still atomic, but until a later whole-filesystem flush, a power cut may lose the file or leave it empty. Call sites that write hint files, or that flush the file system afterwards, probably still need a look to decide whether to pass false. A test should check that writes with durable false still land with the right content and mode, and that the default call is unchanged.